When a join's where clause reads E[v.attr] for a pattern that no conjunct narrows, the carried value for that read is only checked: every candidate is known to answer it. The values should still be available to the rows the join builds, in the order the join actually reads each level's candidates. An example is E[b.x] from the second pattern of a two-pattern rule that also compares E[a.x] with E[c.x]. Without this, the join path that narrows comparisons and runs batched actions cannot use such a read. It should agree with the reference rule pass on random graphs.

Today `reorder_carried` goes over every `CarriedRead` and, when the level reads buckets, permutes `read.values` by `levels[read.pattern].list_positions`. That assumes the values were already filled in list order by the prefilter. A read for a pattern that nothing narrows is now only checked there and marked `deferred`, so its `values` were never filled. Permuting it would index an empty vector, and skipping it would leave rows reading nothing.

I will fill deferred reads at the same point where the others are reordered, because that is when the join has placed the candidates. Both callbacks that compute `ids_` call `reorder_carried`, so I will pass the levels' candidate lists through as well, to know how many candidates each level has. A new helper, `fill_deferred`, clears the flag first so the read is filled only once. It then finds the attribute's index among `where_.resolved().attrs()` and reads `try_mean` on the src or dst of each of the first `count` candidates of `level.candidates`. Whether to use src or dst depends on whether `read.slot` equals `level.src_slot`. I am not computing these in list order and permuting afterwards: the candidates are already in read order, so reading them straight from the prepared row clause's columns avoids the extra copy.

There are edge cases. If the clause is not prepared, or its resolved attrs do not include the attribute, I leave the values empty, since then no row reads them. `try_mean` should always answer, because the narrowing's check read the same column for every candidate; an assert covers that instead of a silent fallback. I also need `<algorithm>` for `std::find` and `<cassert>` if they are not already included. The prefilter still has to set `deferred` and skip filling, and that side needs a look too.

For the test, I will add a case to the random-graph agreement test. It uses the rule with E[b.x] > 0 and E[a.x] < E[c.x], with action c.x ~= E[b.x], and expects the narrowed-compare and batched-actions paths. That pins down a carried read for an un-narrowed pattern that the comparison's left side does not read.